The displacement effects compute three sines and cosines per pixel, one angle at a time. The only batched path today is a fixed two-lane SSE2 routine. That leaves wider vector units idle, and it cannot cover a whole line of positions. We want sines and cosines for a whole line at once, using the widest instruction set the processor has. The results must stay bit for bit what the scalar SinCos gives on every level, including edge angles, huge values, infinities, NaN, and signed zero. This matters because one binary has to produce the same card on every x86-64 machine.

Today numeric.h offers SinCos and single-kernel Sin and Cos, plus SinCos2, which runs two angles on SSE2 lanes. The test pins SinCos2 against SinCos on a few octant edges and 50000 random pairs. In the displacement sweep, Sweep::Pixel advances fi1, fi2 and fi3 per pixel and takes their sines and cosines one pixel at a time. Rules 1 and 6 compute another sine inside each length, and rule 3 draws random factors from the generator as it goes. So the trig work is spread out across pixels, and at most two lanes ever run together.

The angles for a whole line depend only on the running fi values, the dfi steps, and the generator, not on the pixels. I can therefore advance them over a whole column or row first, keep them in a per-line buffer, and hand that buffer to a many-angle routine. Pixel then just reads its k-th entries. I am replacing SinCos2 with a SinCosMany over an array, choosing the level at run time through an enum of scalar, SSE2 and AVX2. I also want an overload that takes the level explicitly, so the test can force each one. A wider compile-time target is the option I'm rejecting: a build for AVX2 would either fail on older machines or let the compiler fuse multiply-adds, and both break the promise of one card per binary. Run-time dispatch, with lanes doing exactly the scalar operations and no FMA, keeps the results identical.

The order of generator draws must not change. Rule 3 used to draw its random factors inside each pixel. Prepare has to draw them in the same per-position, per-m order, ra then rb, and round through float as before, so that the stream stays aligned. The rule 1 argument fi·(i, j or i+j)/500 and the rule 6 multipliers 2.1, 1.8 and 1.5 have to be formed exactly as before, just over the line's positions. The buffer is sized by kPosW, the longest line, and the first sweep's columns have to fit in it too. That still needs a check.

The edge cases matter for bit-exactness. Octant boundaries near π/4 and 3π/4 stress range reduction. 1e6, 1e15 and -9.9e14 push the large-argument path. -1e-300 and ±0 check that tiny inputs and the sign of zero survive. Infinity and NaN must come back as NaN on every lane, not as some other value. The vector code also processes 2 or 4 at a time, so lengths that are not multiples of the width leave a tail that falls back to the scalar path or to masked lanes. n=7 and n=1 exercise that.

The test should build one input list. It holds those edges, 200000 random values scaled three ways: by 60 for the sweep angles, by 3000 for the scaled length arguments, and by 2 for a narrow band. It also holds a fine ramp from 0 to 45 in steps of 0.000731, which covers the roughly 40 radians the sweeps reach. For each length of full, 7 and 1, and for each forced level, I compare every s and c against SinCos by bit pattern via std::bit_cast to uint64. Plain EXPECT_EQ would fail on NaN and would accept -0 for +0. On a sample, every 97th element, I also check that Sin and Cos agree, which keeps the single kernels pinned to the same values.

One concern is that forcing kAvx2 on a machine without it would crash. I need to look at how SinCosMany handles a level above what the CPU supports. It probably clamps to BestSimdLevel, but I have to confirm that before I rely on the test running everywhere.